In the preferences dialog, typing a custom graticule style into the editable style box and pressing Return adds that text as a new entry in the dropdown. The dropdown should keep offering only the five built-in styles (Line, Dashed, Cross, Mixed, Dotted). The typed value should still be accepted, saved and shown.

The GraticuleType combo box in TPref::buildLayerRows is editable and gets the five standard styles through addItems. Nothing sets an insert policy, so Qt's default applies. With that default, committing typed text with Return appends it to the item list. So every custom style a user types stays in the list for as long as the dialog exists, and the style list slowly fills up. Setting the insert policy to QComboBox::NoInsert fixes exactly this and leaves the box editable. I still want typed styles to be allowed, so making the box non-editable or checking input against the list would be the wrong fix. I'll add a short comment explaining that a typed style is its own value.

The test should show the dialog, clear the line edit, type "Wavy" and press Return. It should then check three things: settings.text(S::GraticuleType) returns "Wavy", currentText() is "Wavy", and the item list is exactly the five styles in their original order. The first check assumes the existing settings hookup still picks up the committed text under NoInsert, which is worth confirming when I run it.